When an owed TRANSMIT off is retried while the radio is being let go and the unit does not take it, the failure is only recorded quietly, with nothing reported. Other let-go paths are meant to report what happened, not stay silent. An off the unit refuses, whenever it happens, should go through the same not-taken reporting, so the operator knows the unit may still be transmitting.

Today sendOwedOff takes a lettingGo flag. On Outcome::NotTaken with the flag set, it only writes Transmission::OffNotTaken(false) and says nothing, per the comment that a radio being let go shows nothing. Without the flag, it calls TransmitOffNotTaken. The callers I can name, retryTransmitOff and sendTheOwedOffFirst in PowerControl, pass false. That leaves the silent branch only for a let-go caller, which I still need to find and update.

Other let-go paths are being made to speak up: a put-off SUPPLY ON/OFF or Reconnect to CU that is dropped now logs that it was not carried out. A silently recorded off that was not taken fits poorly with that. So I am dropping the parameter from both sendOwedOff and the public SendOwedOff, and NotTaken always goes through TransmitOffNotTaken. Keeping the flag and just flipping its effect would leave a switch with no reason to exist. Every call site of SendOwedOff has to drop its argument, including sendTheOwedOffFirst. Whether TransmitOffNotTaken is fine to call while lettingGo_ is set is worth a check. A test should pin down that an owed off not taken during the close-down logs "TRANSMIT off not taken: the unit may still be transmitting." and still leaves the off owed.